An arrangement run copies new files into the box one at a time. Each file's place goes into the crash journal as its own synced line before its copy is made. With many small files, that one sync per file and the one-by-one copies make placing slow. The journal also writes straight to the log file, so its lines can drift out of step with the run's own log lines. The run should announce and copy files in groups, with far fewer journal syncs. A killed run must still be fully recoverable, and the journal's log lines must stay in order among the run's.

Today ArrangementJournal::place builds a "place" line and hands it to write. write appends the line plus a newline to the open journal file and syncs it. So every file costs one sync before its copy. The journal also holds a MyLogFile pointer and streams its log lines into it directly. The run is about to buffer its own log lines and append them in blocks on the work pool. If the journal kept writing to the file directly, its lines would land ahead of, or in between, the run's buffered ones.

For the journal, I'd rather extend the record format than add a second kind of entry. One record becomes several ordinary place lines, joined and written with one write and one sync. write then becomes the one-line case of a new writeLines, so both paths share the same sync code. The existing place and a new placeAll both build their text through one static placeLine. A small Announced struct carries the five fields, and the line format stays byte for byte the same. Recovery reads lines as before, so it probably needs no change. A kill partway through a batch record can leave some whole lines and a torn last one. That is fine: nothing in the batch was copied before the sync, so every announced place simply gets taken back. I should check that the reader skips a torn last line rather than failing on it. With the file open, an empty list returns true without touching the file. A missing file still returns false.

For logging, the constructor takes a std::function<void(const QString &)> in place of the MyLogFile pointer. The journal's log then just calls m_log. The forward declaration of MyLogFile goes, along with the mylogfile.h include in the implementation. ArrangementRun passes a lambda into its own log, so journal lines join m_pendingLog in order.

Tests should set TESSARY_TEST_BATCH_FILES small, so that a few files span several batches. They should kill the run at crash steps that fall inside a batch, both before and after the record's sync. Recovery must then take back unstored places and finish stored ones. Nothing should be lost or left over, and the log lines must come out in run order.